Byte arguments that arrive as buffers are read inconsistently. Only a flat, C-contiguous buffer with format "B" or no format is copied whole. A ctypes c_ubyte array, whose format is "<B", is not. Neither is a strided or multi-dimensional memoryview of bytes, nor a 0-D one. These fall to item-by-item reading, which is slow or simply fails. A buffer whose export raises, such as a closed mmap, has its error swallowed, and the user sees a misleading one. Every byte argument should give exactly what bytes(obj) gives, and a failed export should surface as it is.

Today extract_byte_sequence takes `bytes` and `bytearray` whole. Next it asks copy_byte_buffer, which accepts a buffer only when is_byte_run holds: one dimension, itemsize 1, format "B" or null, and C-contiguous. Everything else goes to extract_sequence with extract_byte_item. When PyObject_GetBuffer fails with an Exception, the error is fetched and dropped, and the object is then read item by item. try_byte_sequence calls extract_byte_sequence and turns any Exception into nullopt. So it also hides export failures, and the caller falls back to treating the value as text.

The rule is too narrow in two ways. First, the format check is a plain string comparison against "B". A ctypes c_ubyte array reports "<B", a byte-order mark on the same unsigned byte, so it is refused as a buffer. Second, shape and contiguity are gates where they should only affect how the bytes are copied. A 0-D memoryview has no length. A memoryview with more than one dimension probably cannot be indexed by a single integer. So the item-by-item fallback fails on buffers that bytes(obj) reads without trouble. Dropping the export error compounds this. A closed mmap or a released memoryview reports whatever the sequence path trips over next, not its own ValueError.

I split the two concerns. holds_unsigned_bytes decides only what the items are: itemsize 1, and a format that is null, or "B", or "B" after exactly one of '<', '>', '=', '!', '@'. A contiguous view is still one memcpy. Any other view, strided or with suboffsets, goes through PyBuffer_ToContiguous in 'C' order into a vector sized view.len. That is the same gathering bytes(obj) performs, so the result matches it by construction. I do not hand-roll stride walking. view.len is the byte length for any shape, and a 0-D buffer yields its single byte. Buffers of other items ('b', 'c', 'H', ...) still return nullopt and go item by item. That keeps the present handling of a memoryview or array of those formats, and a non-sequence exporter like a ctypes c_byte array is still refused by checked_sequence. An export failure now always goes back through base::fail(PyError::fetch()), whether or not it derives from Exception.

The `bytes`/`bytearray` shortcut and the buffer copy move into copy_whole, so both entry points share them. try_byte_sequence calls copy_whole first and lets its error through. Only the item-by-item extract_sequence result is subject to the old Exception-to-nullopt rule, and anything outside Exception is still passed on. This is deliberate. A value that exports a buffer but fails to export it is broken, not "maybe text", and silently reinterpreting it would be worse than raising. MaybeBytes is the same optional-of-vector type, so the return statements shrink accordingly.

The header comment for extract_byte_sequence has to state the full rule, since every byte argument except the bytes-only ones follows it. The try_byte_sequence comment must say that export failures now propagate. Comments in byte_input and the argument readers that restated the old narrow rule should point to extract_byte_sequence instead. The keypair doc for from_secret_key should do the same. The test probe module loses its local RefusingBuffer in favour of shared probe helpers, and gains a byte_sequence entry so tests can call the reader directly.

Tests should check that byte_sequence(x) == bytes(x) across a range of inputs. These include a ctypes c_ubyte array, a reversed or stepped memoryview, a 2-D cast memoryview, a 0-D buffer, and shaped_buffer cases with strides and suboffsets. They should check that 'b'- and 'H'-format memoryviews are still read as their items, and that a ctypes c_byte array is refused. They should also check that refusing_buffer with a ValueError raises that ValueError from byte_sequence and from a key argument that goes through try_byte_sequence. Closed mmaps and released memoryviews deserve the same checks.